The shared shell, resource and painter state sits in the app layer, and its reset also clears the INI cache, localisation, paths and the GUI. Code outside the app layer cannot use this state without depending on the app layer. The state should live with the configuration code, and its reset should only reset that state. The sources should also follow one consistent formatting style.

This display code includes "app/shell_state.h" only to reach the shared state accessors. That header, and the reset function behind it, pull in config/ini, localisation and paths, and the reset also calls gui::Reset. Because of that, the state cannot move below the app layer cleanly. I am moving the header into config and renaming ResetProgramState so the reset covers only Shell(), Resources() and Painter(). Once that is done, every includer has to switch to the new path, including this file, mdi, the main loop and the event handling. Any caller that relied on the old reset to clear the INI cache, localisation, paths and GUI probably needs to call those resets itself, and that still needs a look.

While I am touching these files, I am applying the formatter everywhere. Here that only tightens the empty condition in WrapLines' for loop to ";;", so wrapping behaves exactly as before. A test should pin two things. First, resetting the shared state restores default Shell, Resources and Painter values and leaves the INI cache untouched. Second, WrapLines still breaks text at the last blank that fits within the width.